Kivaro can now point at a register on a PostgreSQL server, but the statements the program sends are written for the Access/SQLite dialect and fail there. PostgreSQL has no Year() function. After an insert, the server connection cannot tell us the new row's key. Quoting a column the way we do today, with double quotes and its mixed case, names a column PostgreSQL does not have. Statements should work unchanged on the server: years should come back as whole numbers, with day zero treated as no date, and inserts should yield their new key.

Today SqlDialect::adapt changes statements only for QSQLITE. There it unqualifies the table in updates and quotes Left() calls. For every other driver it returns the text untouched, so a register on PostgreSQL receives Access-style SQL verbatim. Three things break there. Year() does not exist. QPSQL reports no last inserted id unless the insert returns one. And identifiers quoted in their schema case, like the "check" column in Membership::insertMember, do not match the lower-case names PostgreSQL folds unquoted table definitions to.

I want a QPSQL branch in adapt that builds on unqualifyUpdatedTable, because PostgreSQL also rejects a qualified column in an update's set list. After that it should rewrite Year calls, and finally append a returning clause to inserts. For Year I will find each call with forEachCodePosition, which probably keeps quoted text out of the search. The match must sit at a word start so a longer name ending in "year(" is left alone. I find the matching ")" by counting depth, so arguments that contain their own calls stay intact. The replacement is cast(extract(year from nullif(arg, '1899-12-30')) as integer). The cast gives the whole number Access returns, not a numeric, and the nullif keeps the register's day zero reading as no date, not as 1899. After each rewrite I resume scanning past the inserted text, so the new "extract(year from" is never matched again. An unclosed call just stops the rewriting and leaves the rest as written.

For the key I can rely on Schema rather than guessing column names. I take the table name after "insert into" with a case-insensitive regex anchored at the start. If the table is known and has a column of kind Identifier, I append " returning" plus that column name lowercased. Inserts into unknown tables, or tables without such a column, pass through unchanged. I am exposing insertedTable publicly because callers probably need to know which inserts will return a key.

For identifiers I would rather centralise quoting than leave double quotes scattered around. SqlDialect::identifier lowercases and double-quotes for QPSQL and brackets the name otherwise. Membership then asks for it using the connection's driver name. The bracket form is a change for the non-server drivers, so I still need to confirm that SQLite accepts it where the double quotes worked before. The test fixture's run helper should also go through adapt, so fixtures exercise the same text the program sends. Since PostgreSQL will not prepare some table changes, statements without values should be executed directly.

Tests should pin down several things. Adapt for QPSQL turns Year(x) into the extract form, including an argument with nested parentheses. Year inside a string literal or a longer word stays as it is. An insert into a schema table with an identifier column gains "returning" and the lowercased column, while other inserts stay untouched. The SQLite path gives the same output as before. identifier should give a lowercased, double-quoted name for QPSQL and a bracketed one otherwise, and insertedTable should cope with leading whitespace and mixed case.